Several batch-tool test suites each carry their own copy of the same code: a result struct, a display-free environment with a private HOME, starting the batch executable and collecting its exit code and output. The copies have already drifted apart in timeouts and in which variables they clear. The suites should share one consistent way of running the tool.

Today this suite's Run builds its own QProcess environment from the system one. It drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points HOME at d_home, and starts "../varlume-batch" next to the test binary. It waits 30000 ms, and if the wait fails or the exit is abnormal it returns a TResult with code -1 and empty output. The plot suite does almost the same with a 60000 ms wait. The evaluation suite never clears QT_QPA_PLATFORM. I want one place for all of this. So TResult becomes an alias for Test_Support::TBatchResult, and Run calls Test_Support::Run_Batch with Test_Support::Batch_Environment(d_home.path()).

I return a ready environment rather than hiding it entirely inside Run_Batch. The plot suite still needs to add XDG_RUNTIME_DIR and an optional QT_QPA_PLATFORM on top. The evaluation suite's Start drives a QProcess itself and needs the same environment plus Batch_Program(). Unifying probably means the evaluation runs now clear QT_QPA_PLATFORM too. It also means one shared timeout, so I need to choose one that suits the slower suites. Tests should pin down that the -1 code with empty output still comes back on a timeout or abnormal exit, and that every existing case still passes.